In the Select A Category picker (Form33), the Tab key does not follow the way the dialog reads. A keyboard user who starts on the arrow buttons at the top cannot count on reaching the two check boxes under them and then OK and Cancel, in that order. The order should run from the top down: the back and next arrows, then Check1 and Check2, then OK (Command1) and Cancel (Command2). The hidden box that holds the focus out of sight must stay out of the walk. The tests should pin this order so it does not drift again.

Right now the picker builds cmdBack, cmdNext, Check1, Check2, Command1 and Command2 into its layouts, then adds Text2 through Widgets::focusSink below the visible area. Nothing sets the tab chain explicitly, so Tab goes in whatever order the widgets happen to be created, and that is probably not the order the dialog reads in. I want one explicit Widgets::tabOrder call over the six controls, made after the buttons row goes into the layout and before the focus sink is created. That puts the whole reading order in one place. Calling setTabOrder pair by pair, or moving code around so the creation order happens to come out right, would also work, but either one is easy to break by accident.

The test belongs in the existing screen-by-category test, right after it confirms that triggering mnuScreenByCategory again brings back the same Form33. Focus chains only behave properly in an active window, so the test first activates the picker and waits for it with qWaitForWindowActive. Then it walks five stops of the Tab chain starting from cmdNext and compares the visited names with cmdNext, Check1, Check2, Command1, Command2. It also collects anything hidden that took focus, so Text2 would show up if it slipped into the chain. I will pull the walk helper in from support/KeyProbes.h.

The same test file still reaches Form1 captions through mainWindow()->caption. Form1 is dropping its name-based accessors in favour of typed controls, so those calls have to move to WindowTest::caption with the window passed in. One edge case: cmdBack may be disabled at position 0. That is why the walk starts at cmdNext and does not assert on cmdBack.